Two places each keep their own hand-written list of the numeric MATLAB/Octave classes, and both are named isNumberClass. One list includes logical and the other does not. Keeping them in step by hand invites drift. I want one shared definition of "numeric class" that both places rely on, with no change in behaviour.

Today the parameter reader has a file-local isNumberClass that lists double, single and the eight integer classes. It uses that list, along with char, cell and logical, to decide which values to refuse. The codec side has its own isNumberClass with the same switch plus mxLOGICAL_CLASS. Same name, different meaning, and the two lists are duplicated by hand. I'll put a single predicate next to classElementSize in the shared class header. It covers only the ten numeric classes, with logical and char excluded, which matches how the host treats "numeric." The parameter reader then calls it directly. The codec keeps its isNumberClass but defines it as the shared predicate or logical, so its current meaning is unchanged.

I'm choosing the narrower definition as the shared one because widening is a single extra test on top, while narrowing a wider set would need an exclusion. The codec file needs to include the header now. A test should check that every integer and float class passes, and that logical, char, cell and struct fail the shared predicate. It should also check that the codec's version still accepts logical, and that readParams still refuses a struct parameter.